When recording an expense is refused, the window decides which field to return focus to by comparing the refusal message against known texts. That couples focus to exact wording, which is fragile. The record function itself should say which field needs correcting.

Right now expenses::record returns a QString: empty on success, otherwise the message. RemovalWindow::recordExpense shows that message. It then compares it to texts::categoryRequired, texts::zeroExpense and input::amountRefusal of the typed amount to decide whether to focus the category or the amount. Reconstructing the amount refusal a second time just to compare it is brittle. Any change to wording, or a refusal from checkTexts that happens to match, would move focus wrongly. The record function already knows which check failed, so it should report that. This follows the pattern payments::record seems to use, since callers read its .message.

I'll return a small outcome struct from record. It carries the message, a focus field that defaults to none, and an ok() that is true when the message is empty. Category and amount refusals set the field. The text checks and save failures leave it at none, so focus stays where it is. Every caller needs updating: the test helpers that read .message, the busy-file test, and the generator that now checks ok(). A test should pin that each refusal carries the right field.